Three test files each walk the picture corpus with their own filter, and they disagree: the batch test matches only lowercase .bmp, .jpg and .pcx, skips .jpeg, and takes files in directory order. Every corpus test should see the same pictures, in the same order.

This file has CorpusPictures. It walks Corpus("") recursively, keeps regular files whose extension, lowercased with Lower, is .bmp, .pcx, .jpg or .jpeg, and sorts them so the mutants come out in a fixed order. The claimed-extent test has its own IsPictureFile, which applies the same four-extension, case-insensitive rule but does not sort. CorpusFilesWith in the batch test compares extensions case-sensitively and leaves out .jpeg. That third filter is where the drift shows. I'm moving CorpusPictures out of this file into the shared test helpers, probably next to Corpus in codec_test, so all three callers use it. I prefer this to copying the sorted version into each file, which would only let them drift apart again.

The claimed-extent test can drop IsPictureFile along with its algorithm and cctype includes. Lower may still have users in this file, so I'll check before touching it. The batch test will now also copy .jpeg files and uppercase extensions, in sorted order. I still need to check whether that changes any counts or expected outputs it asserts. The flattening of '/' into '_' stays as it is. The existing corpus tests are the check: each should pass over the same set of files.